The help viewer's window titles read "Nestling Help" or "Nestling Help - General settings". On desktops that add " — " and the application's name to any title not already ending with it, the program's name appears twice and titles differ between platforms. Each title should name the topic first, then the program once after " — ", for example "General settings — Nestling". When the file is missing or the topic is unknown, it should read "Help — Nestling".

Today `THelpViewer::Display` reads `QApplication::applicationDisplayName()` and builds titles from it. When the help file will not load, or the topic number is unknown, the title is `tr("%1 Help")`. Otherwise it is `tr("%1 Help - %2")`, which puts the application name first and the topic after a hyphen. Window systems that append " — " plus the display name unless the title already ends with it turn this into "Nestling Help - General settings — Nestling". Elsewhere the same window shows no suffix. The fix is to make every title end in exactly that suffix, so the window system leaves it alone and it looks the same everywhere.

Three places set the title, so I want one small helper in the anonymous namespace that takes the topic and returns topic, " — ", then the display name. It has no `tr` there, so it uses `QApplication::translate("THelpViewer", "Help")` for the fallback word. Both error branches pass an empty topic. An empty topic title from the file would probably also fall back to "Help", which is fine. A test should pin the three cases exactly, with the em dash: topic 0 gives "Pellan Wordlark Help — Nestling", topic 200 gives "General settings — Nestling", and unknown topic 9999 gives "Help — Nestling".